The test fixtures call platform helpers that create folders, write files and read files, and they ignore the success flags those helpers return. When setup fails, tests break later with confusing symptoms. Each setup failure should be reported right where it happens.

In the average-array fixture, the constructor writes "broken.CFH" with platform::WriteWholeFile and discards the result. The empty-folder test calls platform::CreateFolders and also discards the result. If the temp home is not writable, or a path is wrong, the test goes on anyway. It then fails on an assertion about dialog items or missing samples, and that points at the wrong cause. These helpers return a success value, and probably some of them are, or will be, marked nodiscard. So the fix is to check that value at every call site, not to quietly cast it to void.

I use EXPECT_TRUE rather than ASSERT_TRUE. Some of these calls sit in constructors, where ASSERT cannot return, and EXPECT still records the failure. The same pattern is needed in the shared CoreDialogTest setup and its Bytes reader, in the Qt dialog fixture, and in the integration and association-file fixtures. In the sample generator there is no gtest context, so CreateFolders failing there throws a runtime_error instead. A useful test makes a folder creation fail on purpose and checks that the failure is reported at setup.